Saving a scan log depends on a global tree mode to decide whether it is a results log or a found-file-systems log. Each caller should say which kind it wants instead. Failed saves and broken-log loads should also say why, not just give a generic message.

Today SaveScanLog and StartSaveScanLog pick the log's style from g_TreeMode. Every caller, the tests included, has to set that global first, and one test comment notes that only the pages set it. That hidden coupling is fragile: a save picks up whatever mode happened to be left behind. I would rather pass the style from the caller, as a ScanLogStyle of Results or FoundFileSystems. The results page, ViewDataInControls and the found-file-systems page each know which one they are. I'd also pass the source choice instead of reading it inside the save.

The messages change too. A refused load now adds the specific reason after the generic "Log file is not valid" text, for example that the file ends inside the header's sector size. A refused save names the folder and the sector that is out of range. In this file, the save lambda needs the Results style, and the broken-log test needs its exact expected text updated. Elsewhere, tests drop their g_TreeMode setup and pass the style directly.